At a restart, FDS reports the root domains of the objective as a lower bound. On a lexicographic objective under a cut, this is wrong. The domains bound only the solutions the cut admits, which may exclude the optimum. A maximising run once sent 6 and 9 for levels where the optimum is better. The report should state only what the root truly proves of the optimum.

Right now `FDS::reportObjectiveBound` sends `objective_.currentBound()` straight through `sendLowerBound` whenever the objective has a level. With a single level, or with no cut, that is fine. Under a lexicographic cut it is not. The cut holds the levels before `restricted - 1` no worse than the best solution and asks level `restricted - 1` to improve past some t. The root domains therefore describe only the solutions the cut admits, and the optimum may be better at an earlier level and fall outside that set.

I'll add `Worker::boundUnderCut` and have `reportObjectiveBound` send its result only when that result has levels. The function returns the domain reading when there is one level or nothing is restricted. With no known bound of matching count it returns `none`. Otherwise it starts from `objectiveBound_` and overwrites only level `restricted - 1`, and only when `levelHeldShortOfBound()` reports `kNoHeldLevel`. In that case the optimum meets the held records: either the cut admits it, or that level of it lies past t, and both ways the reading bounds it. The tests should cover no cut, a cut on level 0 alone, held levels at their bound, the last held level short, the first held level short, no known bound, and the single-level case.